When the crew add-on is not installed, loading a scenario and saving it again drops the ship's crew lines, so the crew is gone from the saved file. Without the add-on, the crew lines should be written back exactly as they were read, after the host's lines.

In the load loop, each line goes first to crew.LoadCrewLine. If that does not return kDone, the line falls through to the transponder check and the rest of the loop. When the add-on is missing, the manager is probably not Ready, so it takes no member from the line. On save, clbkSaveState writes the host's lines and then crew.SaveCrew, which has no members to write, so the crew lines vanish. I could make LoadCrewLine itself hold on to the raw lines. I prefer a separate step, KeepCrewLine, tried right after it. It takes a line only when the manager is not ready and crew_line::HasKey matches. That leaves the ready path untouched, and a ready manager never keeps or writes anything extra.

SaveKeptCrewLines then writes the kept lines verbatim, in their order, after SaveCrew. A line that KeptCrewLines cannot fit is refused and continues through the loop as before. The test should cover both installs. Without the add-on, all four crew lines come back unchanged, including the lowercase key and the line the manager would refuse, and the HUD shows 0 souls. With the add-on, three normalised lines come back. In both cases a reload should give the same block.